The A/B comparison is only half working. A fresh instance that no host has restored has nothing meaningful in the inactive slot. The active slot's dirty indicator also never gets recomputed when a recomputation is requested. Both slots should start holding the live values, and the dirty state should track real parameter changes so the A/B display tells the truth.

Right now handleAsyncUpdate consumes dirtyRecomputeRequested, takes stateLock and then does nothing. Only a placeholder comment says the dirty flags will be recomputed once the slots exist. The empty parameterChanged stub in this file also has to go, probably because the real listener now lives with the slot code. The slot machinery is declared in the header: recomputeDirtyBits, captureSlotBaseline, getActiveSlot and the gesture window. So I can fill the placeholder with recomputeDirtyBits(getActiveSlot()) under the lock that is already held.

For a fresh instance, the inactive slot needs a snapshot of the current state. I do this in prepareToPlay under stateLock, guarded by slotsInitialised. That flag should be set when the host restores state, so the restored slots are not overwritten. I still need to check that setStateInformation sets it. A test should check that an unrestored instance reports identical A and B after prepareToPlay. It should also check that a restored B is kept, and that a parameter change marks the active slot dirty after the async update.